The WPS PIN request builder takes the whole wireless config plus a device-mode flag and decides inside what to send. The caller should pass exactly what goes on the wire instead: the adapter's PIN in access-point mode, the access point's SSID in client mode. That keeps the builder independent of global state and easy to test.

At present BuildWPSPIN receives a WlConfig and a deviceMode. When deviceMode equals DEVICE_AP it writes PinDigits(wl.WL_WPS_CLIENT_PIN) under WL_WPS_PIN. For any other mode it writes CutText(wl.WL_SSID, MaxSsidLength). The engine around it is being reworked so that requests take their data as arguments rather than reading g_Var, and this builder would still make the caller assemble a whole WlConfig just to pick one field. I plan to split it into two overloads. One takes a uint32_t adapter PIN and writes PinDigits of it. The other takes a std::string_view SSID and writes its first MaxSsidLength bytes with substr. The caller then chooses by mode, and the mode parameter goes away.

The SSID overload relies on substr to do the truncation CutText did before. I still need to check whether CutText did anything more than cut, such as stop at a NUL, because an SSID held in a fixed array might carry trailing zeros. The header comments must describe the two overloads. TFormUDP::SendWPSPIN callers have to pass the value, and the test already calls SendWPSPIN(1234u, t). A test should check that 1234 encodes as eight digits with leading zeros, and that an SSID longer than MaxSsidLength is cut to exactly that length.